When the pupil editor has a pupil open and another program (or an Excel import) changes the stored data meanwhile, saving or deleting from the editor can act on data the user never saw. If the pupils were replaced, even a different pupil can be hit. Wanted: a save or delete from a stale window changes nothing and tells the user, in Persian, what is now stored, or that the pupil was deleted or replaced. A renamed class should still stop a save but not a delete, since a delete leaves classes alone.

Today the editor keeps the row it loaded (studentRow, the shown code, the class row), and save and delete probably act on those directly. If another program deletes pupils above code 500 and inserts new ones under the same rowids, the editor's stored row number now points at someone else. The same goes for a field edited elsewhere: the window overwrites it silently. I want one check, stillAsLoaded, that runs inside the action's own transaction before anything is written, so nothing can slip in between the check and the write.

Matching on rowid alone is what fails, and matching on StudentCode alone fails too, because the user may be editing the code. So I read the row by rowid and require StudentCode IS the shown code. No row means "deleted or replaced" (the message names the code). Otherwise I compare every loaded field and list each difference as label, stored value, and the value in this window. For the class, only a save looks: the row must still exist with the same year and ClassCode, and then ClassName and GradeId are compared. A pupil that was never stored (studentRow below zero) skips the pupil check. Both failure messages I write say "هیچ تغییری ذخیره نشد" so the user knows nothing was written.

The test should cover three outside changes, each with both save and delete, on a fresh database each time. The first replaces the pupils while keeping the row numbers. The second changes FirstName of pupil 502. The third renames class 2. In each refused case the result fails, the text names what is stored (the "حذف یا جایگزین" wording, the new name "مینو", or "پنجم الف"), and a full dump of the database is identical before and after. The delete after a class rename must succeed.